The form's source is split across two files, but both still carry nearly the same long list of includes, much of it unused in each. That slows builds and hides which file really depends on what. Each file should include only what it uses.

This file includes TForm1.h and pulls in many headers: QApplication, QClipboard, QCloseEvent, QMouseEvent, QScreen, QTabWidget, BusyCursor, RunOnChart, TForm2, THelloForm, FloatToText, CRunDisplay, SaveImageToBmp and TDiagramIncrease. The include list looks copied from the sibling file when the form was split. What this file probably needs are the widget and menu headers (QActionGroup, QComboBox, QGroupBox, QMenu, QPushButton and so on), BenchPictures, and the diagram, icon, edit and image controls. I keep those and drop the rest. The sibling file drops QActionGroup and BenchPictures, which it does not use. There I also replace the repeated 784 and 542 literals with ClientWidth and ClientHeight, so the page control size and DesignedSize come from one place.

The risk is hidden transitive use. If this file calls a QTabWidget method on PageControl1, or uses a QMouseEvent or QScreen type, a forward declaration from the header will not be enough, and the build will break or depend on include order. I still need to check each symbol that remains against the headers that remain. No behaviour should change. The check is that both files compile cleanly on their own and that the form keeps the same fixed size.